The text-pseudonymizing entry point lives under the detect layer even though it allocates tokens and writes to the pseudonym registry, which is pseudo-layer work. Move it into the pseudo layer so the module boundaries match responsibilities. Callers, including the benchmark, must keep compiling and behave the same.

Right now `pseudonymize_text` is declared in "detect/pseudonymize.hpp" and called as `detect::pseudonymize_text`. It takes the scanner, the text, known values, spans, found values and the registry, and the pass code also passes known forms and whole-token spans. The pass code in `kivo::pseudo` and the benchmark both reach back into detect for it. Detection should only find things, and the pseudo side should rewrite them, so I'm moving the function into the pseudo namespace under "pseudo/pseudonymize.hpp". That is cleaner than leaving a forwarding alias in detect, which would keep the layering muddy. Re-exporting it from text_pass would also tie unrelated callers to that header.

In the benchmark I switch the include, qualify the call as `pseudo::pseudonymize_text`, and include "detect/text_scanner.hpp" directly. The benchmark builds a scanner, and probably got that header through the old detect include before. In rewrite_cell the call already sits inside `kivo::pseudo`, so it can drop the qualifier. The signature and results should stay the same, so the existing pseudonymization tests and this benchmark should still pass without changes. I still need to check the build files and any other includes of the old header.